The grid dialog accepts any number for a measurement: a waist of -825 mm, 0, or 1e9. The property palette accepts the same values too. Only the shrink gets checked, and only in the palette. A grid built from such values cannot be a body or a garment, and the two entry points disagree about what is allowed. The dialog and the palette should refuse the same impossible values, with the same explanation. A refused row should keep its value. The shrink should be shown and typed as a per cent in both places. Every garment in the catalogue must still pass with its default measurements. In a Polish session, drop-down options should also be found when typed without Polish letter marks.

Today the palette's setMeasurementByKey writes whatever finite number it receives. The only range check is kShrinkOutOfRange, which applies to the shrink alone. The palette tests even state that zero and negative lengths stay the user's choice. The grid dialog has no checks at all. The existing dialog test types a waist of 62,5 and a hip of 101.25 and expects them stored exactly. Those values are useful for proving that fractions survive parsing, but no real body has them. The problem is that nothing says what a measurement may be, so each entry point decides for itself, and neither decides much.

The palette's single shrink constant invites a fix where each site grows its own constants. I don't want that, because the dialog and the palette would drift apart in both bounds and wording. Instead I'll add one rule per key, looked up by class name and key, so a family can give a key of its own meaning its own rule. Each rule has a kind, a phrase naming the value ("a waist girth"), a minimum, and a maximum that can be excluded. A single refusal function builds the sentence from the rule. The palette returns that sentence as its error, and the dialog prints it after "key: not changed: " with the sentence's first letter in lower case. Keys beginning with "_" are hidden and have no rule.

Some bounds depend on other keys. An inside leg ZUo must be shorter than the outside leg ZTv, and a sleeve slope KNR is at most the arm length RvNv. The refusal should name that other key and its current value, for example "(ZTv, 1060 mm)". When the other key is missing or not positive, that part of the rule is skipped, so an incomplete grid doesn't lock itself. Allowances can be 0. Adjustment kinds can go negative: BaseSkirt_Ruzezaduv's dk1 at -150 is a hem above the knee line. The per cent kind is held as a fraction and shown times 100. In the dialog, typing 20 for the shrink shows 20, 100 is refused because the maximum is excluded, and 12,5 is stored as 0.125.

The catalogue's shipped defaults must satisfy these rules. Otherwise the limits are wrong or the data is. So there should be a test that walks catalogueEntries(), takes familyMeasurements for each, and reports every refusal. The existing dialog test moves to 662.5 and 1001.25. These still carry a fraction and now sit inside the waist and hip ranges. The palette's put-by-name test derives its value from the midpoint of the key's own rule times the display scale, plus 0.25, instead of using the fixed 37.25.

The new dialog test should cover several things. It checks that a refused row keeps its value: the leggings' ot stays at 760 and ZUo at 795. It checks that each kind of bad waist is refused, five times across -825, 0, 1e9, -5 and 0,001. It checks the dependent rule against ZTv, that the shrink is shown as a per cent, and that a later valid value (800 on the jeans) is still taken. The palette gets a matching table of cases in the same words, including an ease of 0 being accepted.

Separately, a Polish session should accept "spodnica z cwierci kola" for the quarter-circle skirt. Users often type without diacritics, so matching the options needs to fold Polish letters on both sides. The test switches the host language with zcSetHostLanguage and restores it afterwards. It asserts the created class is QuarterCircle_Skirt.